The comparison window's German texts read poorly. When the seed is invalid, the message gives the upper limit as one unbroken run of twenty digits, which is hard to read and unlike how German readers write large numbers. Elsewhere the app is starting to group large numbers the German way, and this window should match. The generations field label and the "finished" message also sound clipped and unidiomatic. The window should read as natural German, with large numbers grouped consistently across the app, because it is used on German school desktops.

Today `CompareWindow::Start` rejects a bad seed with a literal that spells out 18446744073709551615. The field's validator accepts up to 20 digits, so `toULongLong` can still fail on overflow, and this message is the one users then see. A hand-typed constant can't pick up grouping and could drift from the real limit. I'll build the text from `std::numeric_limits<std::uint64_t>::max()` and pass it through `experiment::GermanWhole`, the formatter the score badge and the main window's status line now use. That needs `number_format.h` and `<limits>`. One shared formatter keeps every large number it formats grouped the same way. Qt's locale formatting, or grouping by hand here, could each come out differently from the rest of the app.

The wording changes are small. The label "&Höchstens Generationen je Suche:" becomes "&Höchstzahl der Generationen je Suche:", and the accelerator stays on H. The finished message "Fertig: Startwert %1; am schlechtesten: %2." becomes two full sentences: "Fertig mit Startwert %1. Am schlechtesten schneidet %2 ab." The seed in that message stays as `.arg(shown_.seed)`, ungrouped. That is probably right, because it echoes the digits the user typed, and grouping it would make it differ from the field.

A test should check that an overflowing 20-digit seed gives a message containing the grouped maximum rather than the raw digits. It should also pin the new label and the finished message texts, since other tests or screen-reader expectations may match on them. Those tests probably need a look for the old strings.